Loading an L/O pair maps the whole L file into memory. An L file can hold far more than the segments its O file names, and a mapped file that another program truncates, or that fails on its disk during the read, is not reported cleanly. Read only near the named segments, and report a short or failing L file as a FileError that names it.

Today readPair wraps both files in FileBytes. It maps the L file and takes its bytes as a QByteArray. checkPairOffsets gets that whole array only to build a BinaryReader, and that reader bounds each seekPairSegment against the L file's length. fillPosts and forEachSegment then read a segment through a pointer, lData.constData() + pos. A mapping never reports an error when the file changes under it, so truncation or a disk failure is not reported as a FileError naming the file. The offset check only needs the L file's size, so checkPairOffsets will take qint64 lSize, and I will build the bounds reader with BinaryReader::extentOf.

For the reads, PositionedFile together with FileWindow gives kSegmentBytes at a position, and reading near those positions covers segments stored out of order or shared between entries. I will drop the mapping of the O file too, because readWholeFile does the job for such a small file. The header comment on LoadLFile needs updating, and the callers of the elevation pair have to pass l.size(). The tests should use an L file large enough to need several reads, with segments stored reversed, interleaved, shared and shuffled, and with stray bytes between them, and check that each segment loads where its entry puts it.